Numbers can only be read out of text through the `ToInt`/`ToFloat` members of our string class. That class follows the C runtime's leading-number rules but ignores the process locale. The XML attribute readers in the control factory are moving to the parser's UTF-8 text. To get a number from that text today they would first have to build a wide string for every attribute. I want narrow and UTF-16 text read directly, without a temporary string. The result must follow exactly the same rules the string members use, so skins and string tables parse as they do now.

Today the parsing lives inside `StringT<C, O>::ToInt` and `ToFloat`. Each takes `GetData()` and `GetLength()`, walks with a `uint32_t` index past blanks (using the file-local `IsBlank`), then reads a sign and digits. `ToFloat` copies the ASCII prefix into a buffer and hands it to `strtod_l` with the classic locale, or to `std::strtod` when no classic locale is available. The only way in is through a string object. The attribute readers, which will soon hold a `const char*` from `XmlAttributes::Find`, would need `WString(found).ToInt()`. That means a UTF-8 to UTF-16 conversion and an allocation per numeric attribute, which defeats the point of keeping attributes narrow.

I could copy the loop into the factory for `char`, but then two readers of "the leading number" would drift apart. Instead I turn the two bodies into file-local templates over the character type that take a `std::basic_string_view<C>`, with indices in `size_t`. I expose plain overloads for `std::u16string_view` and `std::string_view` through a new header, and make the members thin wrappers that build a view and call them. The templates stay in the anonymous namespace next to `IsBlank` and `kMaxNumberText`, so only the two concrete widths exist. The existing explicit instantiations of the members stay as they are. If `StringT` is ever instantiated with a character type other than `char` or `char16_t`, its members would no longer find an overload; that probably never happens, but I should check.

On the caller side, a `const char*` converts only to `string_view` and a `char16_t*` only to `u16string_view`, so passing raw pointers is not ambiguous. The conversion measures the text to its terminator, which is fine for parser output. The `0x` code handling in `GetIntAttribute` stays with the caller and only falls back to the shared integer reader. The factory's `HexDigit`, bool and string readers move to `char` alongside this, and `XmlAttributes` gets its own header.

Tests should pin down that narrow and wide input give identical results, and that the members return what the free functions return. They should cover leading blanks, a sign, trailing non-digits, empty text, a decimal point under a non-C locale, and text longer than `kMaxNumberText`.